The alarm machinery is wired to the diary piece by piece. Today AlarmScan takes two separate record cursors (one on notas, one on tareas) plus the diary's task store, and Form6 takes the notas cursor plus the task store. Every caller, including the snooze, missed-alarms, alarm-scan and alarm-window tests, has to open the right cursors on the right tables and pass them in the right order. This is easy to get wrong and hard to read. Both alarm classes should take one handle on the whole diary. The tests should build that handle from the agenda's database file, and their behaviour should not change.

Right now AlarmScan is built from a RecordCursor for notas, a RecordCursor for tareas, the TaskStore taken from m_agenda->diary().tasks(), the AppContext, a QTimer and an announce callback. Form6 takes the context, the notas cursor and the TaskStore. Its header comment says the alarms are cleared through Data4 and a task's alarm is put off through tasks. AlarmScan passes its own m_data4 and m_tasks on when it creates Form6 in showInWindow and MissedAlarmsWindow in listMissed. So every caller puts together three loose collaborators that all belong to one diary. Nothing stops a caller from passing cursors and a task store that point at different data. The tests also spell the table names differently ("notas" here, "NOTAS" and "Tareas" in the alarm-scan test), which is another sign of how loose this is.

My plan is for both classes to take a Diary&. AlarmScan keeps m_diary and sets m_data4 and m_data5 from diary.Data4 and diary.Data5, so the scanning code that already uses those members does not need rewriting. Form6 holds only m_diary. MissedAlarmsWindow also gets the diary, which means its constructor has to change as well. I still need to check where it and AlarmScan are built in the application itself, because every production caller has to move to the new signature. I am not keeping the old overloads. A single constructor is the whole point, and keeping both would leave the mismatch possible.

In the tests, each fixture swaps its cursor members for a std::unique_ptr<Diary>, creates it and opens it on m_agenda->databaseFile(). cleanup has to reset it after the scan and after the window, because both hold references into it, and before the agenda, which owns the file. The snooze test's inline Form6 constructions become Form6(m_agenda->context, *m_diary), and so does the minutes-stepping window. The alarm-scan test that writes a task halfway through should now do that edit on m_diary->Data5. That way the check really exercises the same cursor the scan reads through, so an edit in progress stays editing and keeps its text while the due task still rings.

The assertions should stay exactly as they are. Snoozed alarms ring again in the same minute with "TAREA: Regar" second, closing the window finishes the entry's alarm, and the snooze scroll steps to 6 from the up arrow. If all of that still passes on a diary opened from the file, the regrouping kept the behaviour.